The global program state carries scratch fields that exist only for the duration of one protocol query loop: the queried protocol, its receipt and message, and the refused and time-told flags. These should belong to the query itself. The state would then keep only what the run's closing report needs.

Today TEstadoPrograma holds sProtocoloConsulta, sMsg_ConsultaProtocolo, sNro_ReciboConsulta, iCodRegRetorno, bConsultaRecusada and bTempoRetornoInformado. TConsultaProtocolo resets the protocol and the two flags at the start of each loop. TRetornoConsulta reads and writes them through amb_.EstadoPrograma(), and TRodada::Apura picks the receipt out of them afterwards. That makes one query's working data visible to the whole program, and it relies on resets being done by hand. I want the query loop to own its own state, with TRetornoConsulta receiving it by reference. The loop would return a TResultadoConsulta.

I keep Resultado and sCodRetorno_ConsultaProtocolo on the state, because the closing report reads them. They are published when the loop ends, by a scope guard, so an early return or an exception still leaves them set. The code only overwrites sCodRetorno_ConsultaProtocolo when the code is nonzero. TRodada saves the receipt itself through a similar guard.

Every remaining reader of the removed fields has to change, and I still need to check the whole project for them. Tests should pin down three things. A refused query ends the loop and leaves the protocol to be queried later. The time-told notice appears once per loop. A final answer's receipt reaches the report.